When the game cannot read or write a file in the game folder, such as the results table or the crosses file, it only knows that something failed. It cannot tell the player why. The cause could be a missing file, a spreadsheet's lock file, another program holding the file, a permission problem or a full disk. The player waits at "press Enter" with no idea what to fix.

There are further problems. Reading keeps CR or CRLF line ends as they are, and a UTF-16 export is not recognised. Writing truncates the file in place, so a failure destroys the old table and a symlink gets written through.

Each failure should name its cause. A stale lock file should be explained. Writes should be all-or-nothing.

Today the header offers three functions for opening, reading and writing a file, and each returns a bool. CanOpenForUpdate says false if a lock file ".~lock.NAME#" exists or if fopen with "a+" or "r+" fails. ReadWholeFile streams the bytes through an ifstream. WriteWholeFile replaces the contents. Every failure collapses into false, so the waiting code can only repeat the same two lines of a wait. The player cannot tell a missing Crosses.csv from a held one, from a read-only folder or from a full disk. Reads also hand back raw bytes, and callers probably split on LF, so a file saved with lone CR line ends reaches them as a single line.

I want the functions to return a FileProblem instead of a bool. It needs values for none, missing, lock file, held, no permission, disk full and other. A failed open, write or close maps its errno to one of these. ENOENT becomes missing. ENOSPC, EFBIG and EDQUOT become disk full. EACCES, EPERM and EROFS become no permission only if the file's owner_write bit is clear, and held otherwise, because Windows refuses a file another program holds as if it were read-only.

ReadTextFile checks existence first and never creates the file, unlike CanOpenForUpdate with create. It checks for the lock file next. For a writable file it tries "r+b" before reading, since on Windows an open spreadsheet blocks opening for read and write together. A read-only file just gets opened with "rb". Line ends are normalised to LF on the way out. I open through _wfopen on Windows so that folder names in any script work.

CanOpenForUpdate goes away, and its callers need a look to move them onto the new returns. The lock-file name becomes its own function, LockFileName, so the message can quote it.

WriteWholeFile should write to a sibling temporary file and then rename it over the target. This replaces a symlink instead of following it. A write that fails partway, including EFBIG from a size limit, leaves the previous file intact. No temporary file may be left behind. I prefer this to truncating and writing in place, as the old code does, because in-place writing cannot satisfy either guarantee.

FileProblemLines produces the cause line that WaitForPlayer prints after its usual two lines. When a lock file was also the cause at the previous wait, it adds a second line saying where the lock file is and that it may be deleted if no spreadsheet has the file open. LooksLikeUtf16 flags a BOM or any NUL byte, so that a UTF-16 export can be reported.

Tests should pin down the following. Mixed CR, CRLF and LF collapse correctly. UTF-16 is detected but UTF-8 with a BOM is not. A symlink target survives a write. A write under a 100-byte RLIMIT_FSIZE gives disk full and leaves the old file and no leftover. A missing file reads as missing and nothing is created. A lock file gives kLockFile. A read-only file still reads. The exact two-line lock-file message is checked.